During a long call, the simulated Phone call audio keeps accumulating what the caller heard. Only the last minutes are kept, so after a long call the start of the call is lost and index 0 no longer means the moment of answering. Memory also grows. Tests and the demo's latency measurement need the first seconds after the answer. A long call should keep only a bounded window that starts at the answer.

Today PhoneCallAudio tells the recorder to hold up to kKeptSeconds (300 s) of frames. It only calls collect() when the call closes, when the buffer is cleared, or when heardByCaller() is read. collect() folds everything to mono and then trims m_heard from the front to the last kKeptFrames. So the client holds minutes of multichannel samples, and once a call runs past the limit the answer moment disappears. That breaks the promise that index over 48 000 is time since answer. I'd rather keep the first window than the last one. I'll cut kKeptSeconds to 30 and, inside collect(), stop taking frames once m_heard is full, instead of erasing from the front. clearHeard() should swap with an empty vector so the capacity is actually released.

Collecting only at close would still let the recorder pile up data. So I'll give the constructor a Scheduler and, while the call is open, run collect() every kCollectSeconds. The recorder's limit drops to a few seconds of client buffer (kClientSeconds) to cover a late tick. The collector is cancelled in close() before the last collect(). Every place that constructs PhoneCallAudio needs the new argument, which still needs a look. The test should run a call kKeptSeconds+15 past the answer. It then checks that the heard size is exactly kKeptSeconds×48000 and that the first 12000 samples still carry the 0.3 microphone tone, which proves index 0 is the answer.